Two problems show up when reading decoded audio as 16-bit PCM. Files that store float or double samples come out nearly silent, because each sample is truncated to an integer without being scaled to 16-bit range, so 0.5 becomes 0. Also, seeking by milliseconds into some Ogg Vorbis files fails or lands in the wrong place when the target is in the last page. Float files should play at their proper level, with over-range samples saturating rather than wrapping. A seek should either land exactly on the requested frame or report that it cannot seek.

Right now `Decode` reads every source through `sf_readf_short` in pieces of `kPieceBytes`. It writes straight into the destination when the destination is aligned for `short`. Otherwise it reads into a local bounce vector and copies from there. For integer formats that is correct. For float and double subtypes, libsndfile hands the samples to a 16-bit read without scaling them, so a float of 0.5 ends up as 0. `OpenDecoder` already turns on `SFC_SET_CLIPPING`, but that only matters once values are in range. The scaling step itself is missing.

My plan is to check the subtype in `OpenDecoder` and keep a `floatSource_` flag. Float sources are then read with `sf_readf_float` and converted myself: multiply by 32768, round with `lrint`, and clamp to the range -32768 to 32767. That keeps the saturating behaviour the clipping comment promises. I could ask libsndfile to normalise the short reads instead. Doing the conversion here, though, makes the rounding and the clamp explicit and easy to test.

The alignment branch and the new float branch both need scratch buffers. So I'll move the per-piece work into a `DecodePiece` helper and keep `shorts_` and `floats_` as members, which avoids building a fresh vector on every call. The helper does three things. Aligned integer reads go directly into the destination. Unaligned integer reads go through `shorts_`. Float reads always go through `floats_` and then `shorts_`. Both buffered paths finish with one `memcpy` of `got * blockAlign_` bytes, and only when `got > 0`. In the float loop I clamp `got` at zero so a negative return never turns into a huge count. With the helper in place, the loop in `Decode` only advances `done` and stops on a short read.

The seek problem is separate. `SeekMs` only treats a negative return from `sf_seek` as a failure. With libsndfile 1.2, some positions in the last page of an Ogg Vorbis file are missed. A seek can then fail outright, or return a position other than the one requested, and the current check accepts that and sets `readPos_` as if the seek had landed. The new `SeekFrame` requires `sf_seek` to return exactly the requested frame. If it does not, it tries two fallbacks. First it seeks 16384 frames earlier, clamped at zero. If that seek also fails, it seeks to the start. From there it decodes forward to the target through `Decode`, at most 4096 frames at a time, into a throwaway buffer. It succeeds only when the remaining count reaches zero. If the target is at or before the fallback start, the skip buffer is empty and nothing is decoded, which is fine. When the frame is at most 16384, both attempts start at 0, so the second one just repeats the first. That costs a little and does no harm.

Because the skip goes through `Decode`, float files that need the fallback also get the conversion. If both attempts come up short, `SeekMs` still reports `CannotSeek` as before. On success it sets `readPos_` from the frame, clamped to `dataSize_`, the same as now. The header needs `<vector>`, the two new method declarations and the new members. The source needs `<cmath>` for `lrint`.

Tests should cover these cases:
- A float WAV holding 0.5, -0.5, and values beyond ±1.0 should read as about ±16384 and saturate at the 16-bit limits.
- Reads into an odd-address destination should return the same bytes as aligned reads, for both integer and float sources.
- A millisecond seek near the end of an Ogg Vorbis file should give the same samples as decoding straight through to that point.
- A seek past the end should still be reported as a failure.